The receiver settings panel and the offline file editor each keep their own copy of the settings form. Each has its own code for splitting the receiver number into fields, for translating relay modes and times, and for comparing two sets of settings. These copies can drift, so the two editors could read or write the same settings differently. I want one form model that lives with the receiver code and that both editors share. I also want the offline editor to save exactly what its form holds, so that a file written from the editor matches what is on screen.

Right now the offline side declares its own SettingsForm and SettingsDifferences, along with compareSettings and anyBesidesServiceCode. It leans on offline/settings_fields.h for splitReceiverNumber, decodeRelay, encodeRelay and the mode constants. fieldNumber is defined in the transfer plan code. The receiver panel builds the same fields by hand: three digit edits for the number, plus a mode combo, a seconds spin box and a unit label for each relay. The data model is duplicated in two places, and the widgets are too. That is why they can disagree.

The receiver owns the meaning of these values, so the form belongs in receiver/settings_form.h. I plan to delete the offline definitions and pull in the receiver ones with using-declarations, so offline code keeps its current spelling. The other option is to keep settings_fields.h and have the receiver include offline code. That would point the dependency the wrong way. settingsForm then switches to receiver::splitReceiverNumber and receiver::relayChoice. transferSettings moves from encodeRelay to receiver::relayValue. The panel moves onto a shared form widget, and its private digitsEdit and spin helpers go away.

What the offline side lacks is the reverse of settingsForm: turning a form back into OfflineSettings for a save. It should join the number fields as typed, with no padding. It should encode each relay from its mode index and parsed seconds, and copy opis and the service code. fieldNumber gives 0 for empty or non-numeric text, so a blank time or entry field is written as 0. A mode of -1 (no selection) goes through relayValue. The old test expected the equivalent encodeRelay to treat that as monostable, which needs checking on the receiver side. Loading clamps entries to the 0–99 range, at least kanal2to, but saving writes them back as parsed, without clamping.

The SettingsFields test covering padding, splitting and relay values has to move to the receiver's tests. What is left of it becomes a plain proposedFileName test. New tests should check that loading a file and then saving it reproduces its settings. They should also check that a partly filled number is saved as its fields hold it.